Two gathering tests, the one where a second export's source texture is missing and the one about slash-separated folders with same-named maps, do not set up the "texturas" output folder themselves. They should start from a tree where that folder already exists, so each checks only what its name says.

Each test writes its source textures into the test directory with dir.Write, builds a Scene with InitMaterials and AddMaterial, and exports. Neither one creates the "texturas" folder that gathered textures probably land in. Whether they pass then depends on how export handles that folder when it is absent, which is a separate concern. It has probably changed, or is about to change, elsewhere in the project. I still need to check how the exporter treats a missing "texturas" folder, because that decides whether other tests in this suite need the same setup.

The smallest fix is to give each test the folder up front. Writing an empty "texturas/.keep" through dir.Write does that, since dir.Write already creates the parent folders of the files these tests write, such as "D:/scenes/tex/wall.jpg". I prefer this to weakening what the tests assert: the survival of a previously gathered texture and the report of two folders sharing a map name should stay pinned exactly as before. The empty .keep file should not count as a gathered texture, so I need to confirm no assertion in either test lists or counts the folder's contents in a way that would now see it.